The stress test TwoHundredSavesFromEightClients checks that resident memory after the run stays within a tenth of what it was after warm-up. Under an AddressSanitizer build this check fails spuriously, because the sanitizer holds on to freed memory. The memory bound should still apply to normal builds but not to sanitized ones, so sanitizer runs stay green.

Right now the test asserts that rss_before is greater than zero and then expects rss_after to be no more than rss_before plus a tenth of it. Under AddressSanitizer, freed blocks go into its quarantine instead of back to the allocator, so the resident size keeps growing for reasons that have nothing to do with a leak. The app under test is built with the same flags as the test, so the test binary's own build tells me whether the app is sanitized.

I'll detect ASan at compile time with __SANITIZE_ADDRESS__ into a constexpr bool and skip only the RSS comparison when it is set. The rss_before sanity check stays, since it still confirms the measurement works. I'd rather not skip the whole test, because the save and preview checks still matter under ASan. Clang may not define __SANITIZE_ADDRESS__ and might need __has_feature(address_sanitizer) instead. That's worth a look if we build with Clang.